Loading a problem file makes a full copy of the rule set and a heap-allocated copy of the whole problem set, decodes into the copies, and then copies them back. After the size check nothing in decoding can fail, so this staging is pure overhead. Loading should write directly into the caller's rules and set and produce the same result.

DecodeProblemFile rejects input shorter than kProblemFileSize with a Failed status before it touches anything. Past that point it copies `rules` into freshRules and `set` into a make_unique'd ProblemSet. It decodes the rule bytes at offsets 4–6 and the records for kFirstProblem through kLastProblem into those copies, then assigns them back. That pattern only pays off if a later step can bail out halfway, and neither DecodeRules nor DecodeRecord returns a status here. So the copies add an allocation and two whole-set copies and protect against nothing.

I'll decode straight into `rules` and `set[problem]`, and leave a comment saying nothing can fail after the length check so nobody re-adds staging without a reason. The <memory> include goes. The rows that are not stored (0, 1 and 15) are still never written, so those slots keep their existing contents. A test should check that a short buffer leaves both arguments untouched and that a valid file produces the same rules and records as before.